In the responsive page output, every area becomes its own link, even when several areas share one target and text. A keyboard user tabs through the same destination several times, and focus or hover lights up only one piece of what is really one link. I want areas that carry the same link to act as a single link with several shapes, one Tab stop in list order. They should light up together on focus and, on devices that can hover, on hover. Stacking must still decide which area takes a click where areas overlap.

Today the responsive output writes two layers. The pointer layer, `korvane-flaechen`, is hidden from assistive technology and holds one `tabindex="-1"` link per area, last area first, so the earlier areas lie on top. The keyboard layer, `korvane-verweise`, holds one focusable link per area in list order. Clipping is not applied: a shape covered by an area above it is written whole, and an area lying wholly under others stays in the pointer layer but is dropped from the keyboard layer. The style lights up a focused keyboard link with a fill, and nothing reacts to hover. Two rectangles pointing at `x.html` therefore give two Tab stops and two unrelated highlights.

The remedy is to merge areas into one link when nothing a user could notice tells them apart. That means the same href, alternative text, target, handlers and kept extra attributes. The "what keeps areas apart" row should pin each of these: a different title, `target="_top"`, `onclick`, or a kept `class` each makes its own link. Areas without an href never merge, even when their text matches. Default areas also stay alone, because they lie under everything and must keep that place. In the keyboard layer the merged link sits where its first area was, with its shapes in list order, so Tab order follows the first appearance of each link.

The pointer layer is harder, because its order carries meaning. Merging a later part into the first part's link raises that part to the first part's height. That is only correct when no area of another link lying between them overlaps the later part. If an area in between overlaps it, the in-between area would lose clicks it owns today. So I check overlap against the areas between. A part that may rise joins the link. A part that may not keeps its own pointer link at its own height. Those split links share a group class, `korvane-g1` for the first group, on an inner `<g>`, so the style can light all parts at once. The "split by an area between" row shows the blocked part and a part that meets nothing between sharing one link, with the in-between `y.html` link between them and the first part's link on top. The "does not meet" row shows the in-between area touching only the first part, so the later part rises freely.

For the style, focus becomes `:focus-visible` so a mouse click does not leave an outline. The highlight adds a white drop-shadow so the stroke shows on dark pictures. A hover rule inside `@media (hover:hover)` targets `a[href]` in the pointer layer, so touch screens and links with no href are left unlit. The worked example's expected style text has to change to match exactly.

Edge cases matter here. A twice-covered area stays out of the keyboard layer; it is neither a Tab stop nor a part, but keeps its own pointer link. Fractional and unknown-keyword shapes still go through the same conversion. With several default areas, the first still lies on top in the pointer layer, and each has its own keyboard link in list order.

The existing rows change shape too. "apart" now expects a single link per layer, and "touching and twice covered" one link for its first two areas in each layer, with the shapes last first in the pointer layer and in list order in the keyboard layer. The default row merges the two `x.html` shapes but leaves the defaults alone. The "no link" row should keep passing unchanged, which confirms that areas without an href still block the pointer without becoming links.